The put-back benchmark only measures a large raw CD image that is fully written on disk. Many disc images people keep are sparse: mostly holes with a little real data. Nothing today shows whether putting a picture back into such a file keeps the holes or fills them, which could quietly turn a few megabytes on disk into hundreds. I want the benchmark to also build a sparse file of the same size with a small island of data holding the picture. It should put the picture back and report the file's disk usage before and after, next to what `cp --sparse=always` produces and how long it takes. The goal is that the rewritten file takes no more blocks than the original.

Today the benchmark writes a raw image of the requested size. It times the whole-file rewrite against a flushed cp, best of three, and reads peak RSS before and after. Its output is the speed ratio against a 1.5 target and the memory figures. Every block of that image is allocated, so the run says nothing about how the rewrite treats holes. The rewrite clones, copies, patches and renames the whole file, and its copy step is moving into a shared file-copy helper. A copy that reads zeros from holes and writes them back out would inflate a sparse image to full size. I want a number that shows this either way.

I am adding a second phase after the raw image is removed, reusing `path`. I open the file with O_TRUNC and pwrite a 4 MB buffer of 0x5A at `island`, half the file size, with the TIM copied in 1000 bytes into that buffer. Then I ftruncate to the full size, so everything outside the island is a hole. A failed open, a short pwrite or a failed ftruncate ends the run with exit status 2, as other setup failures do. For disk usage I take st_blocks times 512 from stat rather than the file size, because the size is the same whether or not the holes are there.

The reference is `cp --reflink=never --sparse=always` followed by `sync` on the copy. With reflink off, cp really copies the data instead of sharing blocks. With sparse=always, cp punches holes wherever it sees zeros. That gives me a time and a block count for a careful copier. I record the copy's blocks, then remove it.

For the put back I reuse the existing `record` but mark it as not raw sectors. I point both offsets at island plus 1000 and take a fresh stamp, since the file is new. The timed span covers ReadImageAgain, ConvertPicture of a flat 128 by 96 picture and a single-patch RewriteImages. I use a flat picture because it needs no image of its own. If ReadImageAgain fails, I remove the file and return 2. If the rewrite outcome is anything other than kRewritten, I remove the file, print the reason with RewriteOutcomeText on stderr and return 2. I read the blocks after the rewrite but before the file is removed, so the figure is the renamed result.

The output gains three lines. The first gives the sparse file's size and its disk usage. The second gives cp's time and the copy's disk usage. The third gives the put back's time, the file's disk usage afterwards and the time ratio to cp, with the note that the target is no more blocks. I am deliberately not turning this into a hard failure. Block accounting depends on the file system, and the benchmark elsewhere also only prints its targets. The timing is a single run, not a best of three, because the point here is space, not speed.

Some edge cases matter. On a file system without hole support the before figure is already the full size, and the comparison still holds. The island sits at an even offset in the middle, so holes exist on both sides. A real regression check belongs in the rewrite tests: build a sparse file, rewrite it, and assert that its allocated blocks do not grow, probably alongside the existing refusal cases.